While a piece is being turned by dragging its rim, pressing R, L or F should act on the piece in hand. After several presses, especially more than a full turn's worth, or on a mirrored piece, the turn angle can leave the normal half-turn range. The piece may then come to rest at an angle that a saved board file cannot hold, so the kept board no longer reads back as the board in play. Whatever keys are pressed, the piece should rest at a valid angle, and the rim should keep turning it smoothly.

Right now `drag_turn_angle` is folded into range in two places, `Move` and `TurnInHand`, and each does only a single check: if the angle is above 180 it subtracts 360 once. Nothing handles an angle at or below -180, and nothing handles one that is more than a whole turn out. Each key press in hand moves `grab_angle_offset` by `by`, so after a run of presses `pointer_angle - grab_angle_offset` can drift well beyond one 360 in either direction. A mirrored piece turns the other way, so it can go negative. The shown angle and the resting angle then fall outside what the board file stores, and the saved file disagrees with the board.

I'll add one small helper that maps any angle into (-180, 180] in closed form, angle minus 360 times the ceiling of (angle − 180)/360. Both call sites will use it. I prefer this to a while loop or a two-sided check because it handles any number of whole turns in either direction in one step. It keeps 180 as 180, sends 181 to -179, and sends -180 to 180. I leave `grab_angle_offset` itself unwrapped. Only the derived angle needs to be in range, and the pointer's later movement stays continuous. A test should cover L, R and F alone, eight L presses with and without further rim movement, eight R presses on a mirrored piece, and F followed by several L presses. It should check that the piece stays in hand, that further sweeps turn it by the swept amount without a jump, that it rests at a multiple of 60, and that the kept board file matches.